Formulas in an .xls book that point into other workbooks it links do not reliably survive being read and written back. A control character in a linked sheet's name probably comes through into the printed formula, where it stands for nothing and then fails to name the same link. A reference across several sheets of one link also needs to print both ends (S1:S3) and compile back to the entry that names them. Printed text should hold no control characters, and writing it back should give the same link and entry, or a new entry naming both ends.

Today `otherBook` reads a SUPBOOK that names another workbook. It returns false for the book's own link and for add-in functions. Otherwise it decodes the path through `decodePath` and then reads the sheet names. The path already has its encoded parts handled there: the volume marker, folder separators, the file name, and a path that is not encoded. The sheet names come from `unicodeText` as they stand. So a name such as "Ta\x01b" probably reaches the printed formula with its control character. Written back, that text either fails to compile or fails to match the stored name, and the formula no longer points at the same sheet of the same link.

The fix I want is to drop control characters from each sheet name as it is read. That is why `<algorithm>` comes into that file. I want the same rule the path follows: a control character stands for nothing the text shows. I would rather clean the names once, where the link is read, than at print time. If only the printer stripped them, the compiler, looking the name up when the formula is written back, would still hold the raw name and miss the match. One cleaned name serves both directions. I still need to confirm that `decodePath` treats a stray control character in the volume, a folder, the file name and a plain path the same way. The test should hold all of these cases to the same standard.

The other half is three-dimensional ranges into a link. An EXTERNSHEET entry carries a link index and a first and last sheet. When first and last differ, the printed text must show both, as in 'D:\[Multi.xls]S1:S3'!A1. Compiling that text must find the entry with the same triple rather than one naming only S1. A range no entry names yet, such as S2:S3, must get a new entry appended after the existing ones, and the saved EXTERNSHEET must list it there.

For the test I build the file by hand. It has six SUPBOOK records (0x01AE), each with a path and its sheets, followed by the book's own link (count 1, marker 0x0401). One EXTERNSHEET (0x0017) holds an entry per case. The sheet holds one FORMULA per row with the tokens of a 3D reference (0x5A) through that entry, the integer 2, and a multiply.

Each case checks four things. The printed text must match exactly and hold no character below 0x20. Written into the next column, the text must read back the same. The saved FORMULA must carry byte-for-byte the same tokens, which pins the entry index and not just the text. The cases cover a path where the whole volume is a control character, which should print as '\[Ctl.xls]Ext'. They also cover a sheet name with one, alone and as the first end of a range.

Last, the test writes the S2:S3 formula and checks its tokens. They must point at the index one past the existing entries. The saved book must have exactly one EXTERNSHEET record. That record must list the original entries in order and then (0, 1, 2). The saved records come from reading the FORMULA and EXTERNSHEET bodies out of the saved stream. That keeps the assertions on bytes the writer actually produced rather than on what the book holds in memory.